If a window procedure closes a port with CloseZep while a ReceiveZep or SendZep on that port is still waiting, the transfer keeps using the device it looked up at open, which is freed by then. It should instead fail at its next step, quickly and without touching the line again. The port must also be openable afresh afterwards.

Today CCommPort holds a raw device pointer filled in by platform::FindSerial when the port is built. The read, write and wait helpers all go through port.device. The waits pump messages, so a posted message can run a window procedure that calls CloseZep while ReceiveZep is blocked. Afterwards the loop dereferences a device that no longer exists. I'd rather not keep the pointer and have CloseZep patch it. The lookup is cheap, so I resolve the device from port_handle at each use, return null once the handle is -1, and look it up again after every timer check or abort check, since those pump.

The unused line_status and line_error fields go too. The pty test should open COM2 and post a message whose handler closes the port. It should then check that ReceiveZep returns 0 within a second, so the closed port is not waited on. Under AddressSanitizer any access to the freed device fails it. Reopening COM2 afterwards must succeed. The fixture-level test in another file covers SendZep too and checks that nothing is written after the close.